The canvas class's public drawing interface uses BASIC-style names: Cls, PSet, Line, DrawWidth, and a current position stored in twips. Its calls are hard to read, and it is not clear what each one does to the current position. I want plain, descriptive method names and short comments that say how each call moves the current position, with drawing behaviour unchanged.

The canvas now offers Cls, which fills the image with the background and resets currentTwips to the origin. PSet draws a round point drawWidth wide and moves currentTwips to it. Line draws from currentTwips to the target, and when both map to exactly the same point it draws a point instead. The names echo an old drawing dialect, and nothing in the header says how each call moves the current position. I'll rename them to clear, dot and lineTo, put a one-line comment on each about the current position, rename setDrawWidth to setPenWidth and current() to position(), and rename the members to current and penWidth. I'll drop the DrawWidth getter, though I still need to check the project for callers.

The bodies stay as they are, including the margin in touched, which is derived from the pen width. Form1 and any other callers of the old names have to move to the new ones. Tests should pin down three things: clear returns the full image rect and resets position() to the origin, dot updates position(), and lineTo with an unchanged position still marks a dot.